Today each platform back end (SDL, headless and browser) draws text, decodes BMP pictures and applies the player's key bindings itself. The browser lays text out with its own canvas fonts, so the same screen can look different there than on the desktop. The binding and pause-key rules also have to be repeated, and kept in step, in every back end. The platform should hand over only raw material: the bytes of media files and of the font, and key presses exactly as pressed. Decoding, text drawing and key bindings should then behave the same everywhere.

Right now SdlPlatform holds a KeyBindings copied from options.keys. When it reads the key state it runs ApplyKeyBindings over the snapshot unless typing_ is set, and then adds the gamepads' held keys. When it translates a key-down it remaps the layout code through the bindings too. IsPauseLetter decides whether a press means pause: P as the layout types it while typing or while pause keeps its default binding, and otherwise only the bound pause key by its snapshot code. Text goes through a TextRenderer member and pictures through LoadBmpScaled. The headless platform repeats the text and bitmap parts. The web platform has its own canvas text path in JavaScript, with its own blending and a hard-coded point size, and it pulls in key_bindings.h as well.

The root problem is that the Platform interface asks each back end for finished results: DrawText and LoadBitmap. The caption at the top of the header already says the platform should be a thin seam, but three implementations each make their own decisions. I'd rather narrow the interface to ReadMedia and ReadTextFont, which return bytes with a size limit and a Windows-1252 error message naming the file. Decoding and rasterising then happen once, above the platform. Making the web platform call the same TextRenderer behind DrawText would help only partly, because the bindings would still be duplicated. For SDL and headless, ReadMediaFile and ReadTextFontFile become shared file helpers. They need to leave `bytes` untouched on failure and reject anything that is not a regular file of at most maxBytes.

Bindings are the delicate part. The platform now delivers raw codes, and the layer above, probably app/bound_input.h, maps them. Gamepad presses are already the game's own codes, so remapping them would be wrong. The pad path in the event pump therefore sets a new fromPad field in WindowEvent, and keyboard presses leave it false. For held state, the key-state read no longer adds the pads' keys. A separate AddPadKeys override does that, passing !typing_ as before. The caller must apply the bindings to the keyboard snapshot first and add pad keys afterwards, or the pad's directions would get remapped.

Pause also needs care. The Pause scancode still yields PauseKey. For the letter, the platform now reports SDLK_p as PauseLetter no matter what is bound. It carries the layout code and shift state so the layer above can decide what it means. While a name is typed, P is just a letter. If pause has been rebound away from P, P should act as an ordinary KeyPress with that code, and the bound key becomes pause after mapping. Since IsPauseLetter depended on bindings_ and typing_, it goes away completely. Any caller that relied on bound pause arriving as PauseLetter needs to be checked.

Other work: the headless platform swaps DrawText and LoadBitmap for the same two reads and drops its TextRenderer. The web platform drops its EM_JS text code and Blend and supplies the bytes its own way. The bmp_loader.h and text_renderer.h includes and the key_bindings.h include in the platform header all go. Whatever built DrawText and LoadBitmap callers now needs the decoder and rasteriser above the platform, fed by these reads.

Tests should pin down these points:
- A pad press comes through with fromPad set and is not rebound.
- A rebound pause key pauses, and P then behaves as a normal key.
- P while typing stays a letter.
- Bindings are not applied while typing.
- Pad keys added after mapping stay unchanged.
- ReadMedia refuses a file larger than maxBytes or a directory, leaves `bytes` as it was, and names the file in `error`.
- Text drawn through the shared renderer matches between headless and SDL.